Selecting a token row should move the window's session to that row's token in one plain, predictable step. Today the switch runs off the GUI thread. Other events can run while it waits, and a selection made in the middle is queued and replayed afterwards. During the change the window briefly has no session at all. The menu is also refreshed before the session for the new row exists. The wanted behaviour is simpler: the session is kept if it is on the same slot, and otherwise closed and reopened on the new token. The menu should reflect the finished state, and the window should have no re-entrant selection handling.

At present `selectTokenItem` stores the row, calls `updateMenu` at once and then calls `followSelectedToken`. That function sets `m_currentSession` to 0 and builds a lambda that checks the old session's slot with `getSessionInfo`, then closes it and opens a new one if needed. It runs the lambda through `TokenCall::runAndWait`, or through `runAndJoin` while `m_built` is still false. `runAndWait` probably keeps handling events while it waits. That is why `m_sessionChanging` and `m_sessionChangeAgain` exist: a slot event or a new selection arriving mid-change sets the "again" flag, and the do/while loop repeats. Meanwhile anything that runs sees a window with no session, and the menu has already been built from a state that is about to change.

I am taking the synchronous route. I considered keeping the worker and just moving `updateMenu` after the wait. But the re-entrancy, the zeroed session and the constructor special case would all remain, and those are the fragile parts. Calling `getSessionInfo`, `closeSession` and `openSession` directly on the GUI thread removes every one of them. The cost is that a slow module can briefly block the GUI during a selection. I accept that in exchange for code whose order is obvious.

The new logic works like this. `keep` is true only if there is a current session, a row, and `getSessionInfo` returns `CKR_OK` with a `slotID` equal to `slotOf(pItem)`. If `keep` is false and a session exists, I close it and zero the handle. If `keep` is false and the row's status has a token, I try `openSession`; on failure the handle stays 0. Only after that do I store `m_selectedTokenItem` and call `updateMenu`, so the menu always sees the settled session. A null item just closes the session.

Several other things have to go with this. The destructor closes the session directly instead of joining a thread. `m_built` and its assignment at the end of the constructor go. So do `m_sessionChanging`, `m_sessionChangeAgain` and the `followSelectedToken` declaration, along with the `TokenCall.h` includes in both files and the `<functional>` include in one. `TokenCall::runAndJoin` loses its callers and can be deleted, though I should first check for any other users.

Tests should cover these cases:
- Reselecting a row on the same slot keeps the same handle.
- Selecting another slot closes the old session and opens a new one.
- A row without a token, or a failed open, leaves the handle at 0.
- Clearing the selection closes the session.
- The menu state matches the session once the selection returns.
- Destroying the window closes an open session exactly once.